When a download port is chosen by number and the device path pinned to it is already held by another program, opening fails. The log should say so plainly. It should name the baud rate that was actually requested, then say that the path is held by another program. The loader should be left with no open channel.

Open results are moving to a value that carries its own failure reason. Examples are CResult from CSerialLink::Open and from the channel's WriteBlock, ReadBlock and IapCommand, with the reason read through Reason(). The loader's OpenDownloadPort should put that reason into the log line. Today the port-search test covers a number whose pinned path opens and a number with no pinned device. It does not cover a real path that fails to open, so nothing yet checks that a "held by another program" reason reaches the user intact. It also does not check that the rate in the header is the requested rate and not a default.

I'll extend PortChosenByNumberOpensItsPinnedPath. A CDeviceChannel opens the simulator's slave path at 115200 and holds it. The request is then for COM12 at 9600. The test should pin down four things: OpenDownloadPort returns false; the log begins with "## Open COM12 failed, BaudRate = 9600." followed by the slave path and "held by another program"; m_bOpen stays 0; and the full log is printed when the prefix check fails. I'll match only the prefix, because the reason text after "held by another program" probably varies.